The GOST R 34.10 bad-input test carries its own table-and-loop that checks each bad call throws a CryptoError with a given return code. Other test files will want the same check. Make it a shared test helper so they don't each copy the loop.

Today `BadInputGetsItsCodedError` declares a local `Case` struct with a description, a `std::function<void()>` and an expected rv. It then loops over the cases. Each case must throw `CryptoError` with a matching `rv()`; one that throws nothing gets an `ADD_FAILURE` saying "no error". That pattern is generic, so I'll move it into the shared test support unit in namespace `sttest`, next to `openssl()`. The header gets the struct and a function taking a `std::vector` of cases. A vector allows brace-initialising at the call site, where a fixed array would need a template. The header now needs `<functional>` and `<vector>`, and the .cpp needs gtest for `ADD_FAILURE`/`EXPECT_EQ`.

Inside the helper I must fully qualify `softtoken::crypto::CryptoError`, since this file probably doesn't pull in that namespace. The behaviour must stay identical. A call that throws a different exception type still propagates, as before. The GOST test keeps using its CKR_ constants, so its include of `klpkcs11.h` should be explicit, and its `<functional>` include goes away. The existing GOST cases serve as the check on the helper: they should still pass unchanged.